When a publish post gets no reply that tells us anything (a timeout, a reply cut short, or a Cancel mid-post), Pagequill looks at the website once and decides right then. The site script may still store the post afterwards, up to its own time limit. So "not published" can be wrong. A later publish can also mistake our own stored bytes for a colleague's change. An HTTP error page can be taken for someone else's version. The site script also cannot tell when the html arrived truncated. Verdicts should hold until the time limit passes, and a cut-short body should be detectable.

Right now an unanswered post is settled by a single look. `JudgeFromWebsite` and, after a Cancel, `JudgeAborted` take one optional current page. They call it stored if the bytes equal what was posted, "were not published" if anything else is there, and "could not check" if there is nothing. The site script keeps working after the connection drops, though. An old page seen a moment after giving up says nothing yet. "The page on the website is not your version" is also too broad: the old page and a third party's page are different stories.

I want the judgement built from a series of looks, each with a time. Each uncertain post gets a deadline, which is the moment we gave up plus the site's time allowance. Seeing our posted bytes at any look means succeeded. The page the edit was made on, seen only before the deadline, means "not on the website yet", and a Cancel message then adds that Pagequill keeps looking for up to 30 seconds. The old page still there after the deadline means the website "still has it as it was". Bytes that are neither ours nor the base are "another version of the page". No successful look at all, once a look has failed after the deadline, gives "could not check", and so does a sighting of the old page before the deadline followed by failures after it. Passing time points in, rather than reading the clock inside, keeps the tests deterministic. The cancel test therefore builds posts with a 30-second limit and looks at `now` or `now + 31s`. Its 'O' step has to serve the real base page of the job under way, because a generic "old page" string would now read as another version.

The earlier-publications record needs more than a string per address. A post that went out unconfirmed may turn up later on the website. If the next publish then compares against the stored base, it reports a conflict with ourselves. So each entry keeps a confirmed `stored` version and a list of unconfirmed ones. When the website serves one of the unconfirmed versions, it is promoted to stored and becomes the base. Identical bytes mean nothing to post. `FollowEarlierPublications` then reads only `stored`. The versions carry the spans and their post-edit sources too, so a reload can count edits from what was published.

The compare callback must also say more than "bytes or nothing". A 503 page is not the page. It should fail the check with the status in the message and publish nothing, never raise a conflict.

For a cut-short body, I add an MD5 of the html as a field placed before the html. If the body is truncated, the digest has still arrived and the script can see the html does not match it. The digest must be of the exact bytes posted, in the page's own charset. A Latin-1 page therefore gets hashed after conversion, not as the UTF-8 typed in the editor.

Tests should pin down the field order and a known digest value. In the form body, the digest must come before the html. Each looking scenario needs its outcome and message fragment, including the wording past the limit. The cancel messages need the pending tail. The own-unconfirmed-bytes cases must show no conflict, a base equal to our posted bytes, and a promoted stored version. In the conflict and error cases, the unconfirmed version must be left in place.